The header comment of PairVerifyAccessory is wrapped at a narrow width that no longer fits the project's wider line limit. The usage example's trailing comment even spills onto its own line and reads as a stray fragment. The comment should be rewrapped to the wider width so it reads cleanly and matches the neighbouring pairing headers.

The top comment of the PairVerifyAccessory header describes it as the Apple TV's side of pair-verify, used for tests and a fake TV on loopback. It answers M1 with M2 and M3 with M4, and refuses with Error 0x02 any client it did not pair or whose signature fails. The comment is wrapped short. Worse, the example line "auto m2 = tv.onM1(client.m1()); // ... then tv.sharedSecret() keys its" breaks so that "SessionCipher" sits alone on a separate comment line. That looks like a detached statement in the example.

The sibling headers (PairSetupAccessory, PairVerifyClient, PairingFailure, PairedController) are being rewrapped to the wider limit in the same pass. I'm doing the same here: joining the prose into three wider lines and putting the example comment back on one line. The wording stays unchanged. This is a comment-only edit, so no test is affected and the build output should not change.